The background decision reports which rule fired only as a single integer step. That is too coarse to tell apart rules that share a step number. The decision should carry a more detailed step, and existing consumers like the benchmarks and tests should keep reporting the top-level step number.

The decision benchmarks run decideBackground on a plain view and on a label against white. After the loop, each stores the result's step in state.counters["step"], assigning it straight from the int. Once the step becomes a compound value with a major part and, presumably, a finer part, that assignment no longer fits. A benchmark counter holds a single number, and the meaningful top-level figure is the major step. So both benchmarks should read step.major explicitly. The field carrying the chosen colour is also being renamed across the decision type, which the tests follow.

I could give the step type an implicit conversion to int so these call sites stay untouched. That would quietly drop the finer part wherever it slips through, so I prefer naming .major where a plain number is needed. The tests still compare d.step directly with integers such as 1, 16 and 11. The new step type probably needs an equality against int, and I should check that it compiles as intended. A test should pin down that the major step for each case matches the numbers expected before. The benchmark counters should report those same values.